When `--log` or `--undo` is not given, the regular-file check in `TieOptions` still asks the filesystem about an empty path and only discards the answer afterward. An option that is not set should be skipped outright, with no lookup at all.

Today the loop over `--log` and `--undo` converts each path with `PathFromText` and calls `std::filesystem::status` before it looks at whether the text is empty. Emptiness is only tested inside the final condition. The outcome is already right, because an empty path never triggers the usage error. Still, every unset option costs a pointless status call, and it runs `PathFromText` on empty text, which that function probably does not expect. I move the emptiness test to the top of the loop body as a `continue`, and drop it from the condition. Reordering the terms inside the condition would not help, because the conversion and the status call run before that condition is evaluated.

In the same spirit, the directory search in `WhereItWent` shares one `error_code` between the iterator and `is_regular_file`. An entry that cannot be typed, such as a dangling link, ends the whole search. It needs its own code so the loop only stops on iteration failures.

Tests should cover four cases. Unset options still pass. A FIFO or a folder still gets "is not a regular file". A missing file is still accepted. A dangling link placed ahead of a moved file no longer stops the search from finding that file.